Menu lines that carry long text get cut short before they reach the game. Each line's text is copied into a fixed-size buffer along with its font markup, and anything past that buffer's length is silently dropped. The closing tag survives, but the end of the text does not. This matters because a line can show a custom model name, and those names may be of any length, so users see names chopped off. The game should receive every line's full text inside its markup, however long it is, and drawing should still not allocate on a steady frame.

Right now ComposeLine writes each line into one slot of textBuffers, which is a ring of TEXT_BUFFER_COUNT fixed char arrays of TEXT_BUFFER_SIZE bytes each. It appends FONT_PREFIX, then the text, then FONT_SUFFIX through Append. When the prefix and the text are appended, Append is told to hold back room for the suffix, so the closing tag always fits and the text is what gets truncated. The result is well-formed markup with a clipped name. For a custom model name of arbitrary length, that clipping is the bug itself, not a safeguard.

The ring is there for lifetime, not for size. The game reads the string through the pointer passed to CreateVarString, so the copy has to outlive the call. With ten lines a page, a slot is reused only after three frames. I want to keep that scheme exactly as it is and drop only the fixed size.

One choice would be a larger TEXT_BUFFER_SIZE. That only moves the limit, wastes memory in every slot, and any fixed number is still wrong for a name "of any length". Another choice would be to allocate a fresh string per line, but that breaks the promise that nothing is allocated while drawing and makes the lifetime question harder.

Instead I'll make each slot a std::string and rebuild it with assign and append. A std::string keeps its capacity across assign, so once every slot has held the page's longest line, later frames reuse the storage without allocating. I return c_str(). That pointer stays valid until the same slot is changed again, which is the same lifetime guarantee the char arrays gave. The comment above the ring needs rewording so it still explains the reuse rule and also states the new no-truncation and capacity behaviour. A null text still becomes an empty string.

Once ComposeLine stops using Append, the reserve parameter is only ever passed as 0, by the NumberLabel calls. I'll remove the parameter and simplify the room calculation to size - 1 - *length. The label buffers stay fixed at LABEL_BUFFER_SIZE, because labels are short numeric strings built from a prefix, digits and a suffix, so keeping truncation there is fine. I need to add the string include.

The existing test, OverlongTextIsCutButTheMarkupStaysWhole, asserts that the sent string is at most 255 characters and is truncated. It has to be replaced by a test that draws a 1000-character line and checks that the first CreateVarString literal equals exactly PREFIX + text + "</FONT>". That pins down both the full text and the intact markup. The test about copies being reused across frames and outliving their frame should still pass unchanged, since the ring count and the rotation are the same. It is worth running to confirm that the c_str pointers remain valid as before.